When one of the board's callbacks throws while the emulator is running, the program crashes instead of reporting the error. This covers instruction tracing, interrupts, bad memory accesses and peripheral reads and writes. The exception unwinds through the emulator's C frames, which is undefined behaviour and in practice ends in std::terminate. Errors raised during a run should reach the caller of the run as ordinary C++ exceptions, with their original type and message, just like errors raised outside it. A failed run then shows a proper diagnostic instead of an abort.

Today every Unicorn trampoline calls straight into the Board. That covers codeHook, interruptHook, badMemoryHook, mmioRead and mmioWrite. If onInstruction, onInterrupt, onBadMemory or a peripheral handler throws, the exception has to cross uc_emu_start's C frames to reach startEngine. That is undefined behaviour, and in practice std::terminate fires, so a BoardError raised in a peripheral model or an observer kills the process. The observer path is probably part of this, since callbacks can now reach user-facing code such as the event printer, which may throw for bad options. The fix has to stop exceptions at the C boundary and carry them across it.

I will wrap each trampoline's work in a small template that runs a lambda inside a try/catch. On any exception it hands std::current_exception() to the board and returns a value-initialised result. That result is false for the bad-memory hook, 0 for an MMIO read, and nothing for the void hooks. The board keeps an exception_ptr (abandoned_), sets stopRequested_ and calls uc_emu_stop. In startEngine, right after uc_emu_start returns, I check abandoned_ first. If it is set, I clear it and rethrow it, before the code that turns err into faults runs. Checking first matters. The false from the bad-memory hook probably makes Unicorn report a memory error, and that must not be turned into a spurious fault that hides the real cause. Clearing before the rethrow keeps a later run from rethrowing a stale error.

Other approaches are possible. The callbacks could convert errors into fault_, but fault_ models guest faults, not host errors, and that would lose the exception's type. Each handler could also be wrapped in its own try/catch individually, but one template at the trampolines covers every path at once. Only the first error is kept, because after uc_emu_stop the core may still deliver a callback or two, such as the rest of an MMIO access. Those later errors are probably consequences of the first one, so they are dropped. The dummy return values are harmless since the run is being torn down.

The header needs a declaration for abandonRun, the exception_ptr member and the <exception> include. Tests should pin down several things. An exception thrown from a peripheral read, a write and an observer reaches the caller of the run with its type and message intact, and does not abort. No fault is recorded for that run. A following run on the same board does not rethrow the old error.